The main dialog screenshots show the parameter list empty, so nobody reviewing them can judge how grid lines, cells and truncated text actually look. The screenshots should show a few rows, one long enough that its column cuts it short, with a row selected, so the list's appearance can be checked visually.

Right now the Screenshots test in the MainDialog suite builds CVelmoraDlg for each source case, shows it, processes events and grabs the window. ParamList has no rows at that point, so the images show nothing of the list's row lines, column lines or cell clipping. That matters now that the table control draws grid lines according to its extended style and, under the styles that ask for it, gives a cell's full text as a tip when the column cuts it short. Those behaviours are pinned down by their own tests in the table control suite, and the screenshots are the place to see them by eye.

Before processing events, I add three rows through AddRow with newline-separated fields. The first row's name, "K1_RMS_1 Hz - 1 kHz -> 2 Hz - 20 kHz", is long enough that its column probably clips it. Then I call RebuildItems so the rows actually appear, and SelectByItemData(1) so a selected row is in the picture as well. No new assertions are needed: the test still writes one image per source case, and the content is what changes.